The Ithaca ticket printer driver can print a ticket twice after a crash or kill. When the printer reports a ticket as printed, the driver records TICKET_PRINT_DONE and right away tells the printer to clear its printed mark. The record may not have reached storage yet. If the process dies in that gap, the next start finds no mark and an old TICKET_PRINT_DONE, so the ticketing prints the same ticket again. The printer's printed mark must stay until the confirmation is known to be stored. A restart at any point must then still recognise the ticket as printed.

In three places the driver currently treats the printer's printed mark the same way: it calls SetParam("TICKET_PRINT_DONE", code) and sends ithaca::kClearError. These places are stateResetDevice (a mark found at start-up), stateOperationMode (the status poll sees TicketPrinted) and statePrintTicket. SetParam only sets the value and does not wait for it to be persisted. In stateResetDevice the clear goes out even before the code is read, and in stateOperationMode it goes out while DataMutex is held. After a restart, that mark is the only thing that proves the ticket came out. Wiping it before the confirmation is durable is what allows a double print.

The shared printer record now provides StoreConfirmation and MarkMayGo. StoreConfirmation remembers the code as unstored and tries to store it now through StoreNow, with a 2000 ms bound. MarkMayGo retries any pending confirmation and returns true only when nothing waits. The failure is logged once with 1284 and not logged at all when a stop is requested. I want every kClearError in this driver to depend on one of these. I considered calling StoreNow directly at each site. I prefer the shared pair because a confirmation that failed must be retried on later polls, and the Gen2 driver needs exactly the same state kept in TPrinterRecord.

In the poll and print paths I add a small Confirm helper. It takes the code being confirmed now, which is empty when there is nothing new. With a code, it logs the 1283 "successfully printed" line and calls StoreConfirmation. With an empty code, it calls MarkMayGo, so an earlier unstored confirmation still blocks the clear and is retried on every poll while the printer keeps showing its mark. I put SetParam and the LastPrintedCode update under DataMutex, so GetLastSuccessfulyPrintedTicketCode still reports the ticket at once. The store and the clear move outside the lock, because StoreNow may block for up to its bound and must not hold DataMutex against the getters. The 1283 log moves into Confirm so that each path logs it once.

stateResetDevice works differently. If StoreConfirmation fails there, I nap 500 ms and return without clearing, so the state runs again and retries. The 1283 "seems printed OK" line and the clear follow only once the store succeeds. LastPrintedCode is still set before the store, which keeps the getter answering with the code while the store is held.

There are edge cases to cover. If the same code is confirmed again while still unstored, StoreConfirmation must not reset the once-only log flag. A different code replaces the pending one and re-arms the log. The printer keeps showing TicketPrinted while the mark stays, so stateOperationMode sees it again on later polls. Because d.SentCode then equals LastPrintedCode, the code passed to Confirm is empty and the path goes through MarkMayGo, which retries the pending confirmation. The short bound keeps polling alive between attempts. The Gen2 driver needs the same gating in CheckLastPrint, ConfirmPrinted, its clears, and before its reset command, since a reset also clears the mark.

The test holds stores of TICKET_PRINT_DONE and prints a ticket. It waits until the getter reports the code and a few more status polls have passed, and checks for the 1284 log. Then it destroys the driver, kills the host, releases the hold and confirms the parameter is not the code. After a fresh start the getter and the parameter must both equal the code, and the simulator must have printed exactly one ticket. I want the same test for Gen2.